Small top-level windows that are sized by their controls can come out narrower than their caption. The window manager then cuts the title short. I want these windows to be at least wide enough that the whole caption shows in the title bar.

Today a small window gets its width from its controls alone. One placement help this file gives such a window is CentreOnFirstShow, which positions it but does not size it. When the controls are narrow and the caption is long, the title bar has too little room. The window manager also draws its icon and buttons in that bar, so the caption gets truncated. I want one helper that computes the width the caption needs and another that applies it as a minimum. That way each window that needs it can opt in, instead of every form guessing a width. The needed width is the caption's advance in the window's own font plus one title-bar-high square each for the icon, minimise, maximise and close. I count all three buttons because some window managers show them whatever the window's flags say. The square's size comes from the style's PM_TitleBarHeight, which is only an estimate of the real decoration. This needs the QFontMetrics and QStyle headers.

I use setMinimumWidth rather than a fixed width, so a window that is already wider stays as it is. One edge case is that the minimum is taken once, so if the title changes later the caller has to apply it again. Callers still need checking for where to call it, after the title and font are set. A test should check that a window with a long title ends up at least CaptionWidth wide. It should also check that an already wide window keeps its width.